ManualDispatcher::RunUntil busy-polls: between checks of `done` it sleeps a millisecond and looks again. That wastes CPU and adds latency in tests that wait on worker threads. It should sleep until a call is actually posted or the timeout passes, and still honour `done` at the deadline.

Today each pass of RunUntil checks `done`. If the deadline has passed it returns false; otherwise it sleeps one millisecond via std::this_thread and loops. Nothing connects the wait to Post, so the thread wakes up about a thousand times a second whether or not work arrived, and a posted call can sit for up to a tick. I'll add a condition variable, `posted_`, next to `mutex_`. Post pushes under the lock, then calls notify_all after releasing it, so the woken thread does not immediately block on the mutex. RunUntil waits with wait_until against the existing deadline, using the predicate `!queue_.empty()`. That also covers spurious wakeups and calls posted before the wait began. The unique_lock lives inside the loop body, so it is released before the next iteration drains the queue.

On timeout I return `done()` rather than false, so a state that flipped at the last moment still counts as success. The catch is that a change `done` depends on, made without a post, no longer gets noticed within a millisecond. I'll document in the header that the state `done` reads must change before the call is posted. Worker threads probably already do this, but it needs a look. Tests should cover three cases: a worker posting after a delay wakes RunUntil promptly, an empty queue returns false at the timeout, and `done` being already true returns true straight away.